The agent takes action ids from the server and uses them in request paths and file names. Today it accepts whatever text the server sends as an id. Only plain digit ids should be accepted, so that server text cannot shape a path, header or file. The agent should also notice when the server is waiting for the device's consent before an action.

Right now `PollAnswer` holds only the deploymentBase, cancelAction and configData links, so a poll that asks for confirmation goes unnoticed. `action_id_of` returns whatever forms the last path segment before a query. The deployment's id is probably taken as given too. I want one predicate, exposed in the header, that both the poll parser and the href helper use, so the rule lives in one place. The rule is 1 to 19 decimal digits, because any such string fits an unsigned 64-bit number. A JSON unsigned number can be turned into its digits directly. `action_id_of` should return an empty string unless the id is digits, and its comment should say so. I am also adding a confirmation link field to the poll answer. The note on `window_open` should mention that hawkBit sends update "skip" along with "unavailable".

Edge cases are an empty id, a 20-digit id, signs and letters, a negative number, and a trailing query. The parser's error for a null or non-digit id becomes "the deployment has no id of digits", and the tests should pin that down. The tests should also check that values of the wrong type are refused rather than thrown. How the agent then acts on the confirmation link still needs a look.